The printed timesheet has two caption typos. The day column header reads "DIA" without its accent. The footer reads "TOTAL HORAS TRABAJADAS POR EL/LA TRABAJADOR /A", with a stray space before "/A". Both should be correct Spanish: "DÍA" and "TRABAJADOR/A". The sheet is a document that workers and the company sign, so visible misspellings look careless. The PDF tests should expect the corrected wording.

The report builder in TFormImpHojaDef::construir places the header label QRLabel11 at 8.2, 42.6 with the text "DIA". It places the footer label QRLabel17 with the text "TRABAJADOR /A", which has a stray space. The test PdfReadsBackWithEveryCaptionInPlace extracts the PDF text and checks that each expected caption is contained in it. It also checks that selected words sit at their positions, and "DIA" is one of them at 8.2, 42.6. So the tests currently enshrine the typos. I fix both strings at the source and only touch the text: positions, label names and arial sizes stay as they are.

The test needs the same two literals updated. The first check compares after sinBlancos, which probably removes whitespace. If so, the footer fix cannot be told apart from the old text there; it is really the report side that matters for it. "DÍA" is different. It brings a non-ASCII character into the positional check. The test builds strings with QString::fromUtf8, and the word "MAÑANA" already passes through the same path. So extraction and word lookup should cope with the accented letter, provided Arial renders "Í" and the PDF text layer maps it back correctly. The new expectation should keep the position at 8.2, 42.6 so the test pins down that the fixed caption is in the right place, not just spelled right.